The write and helper calls in the table-handling family are named inconsistently. Helpers like Escreve, Telefone, CEP and Maiusculas are capitalised, while newer ones such as escreveNumeroTabela, tipoInscricao and trataZvtsin are lowerCamelCase. The ZVTHOR schedule handler should use the same lowerCamelCase naming as the rest of the family, with no change in behaviour, so the code reads uniformly.

Trata_ZVTHOR does two kinds of writing. For IDENT1/IDENT2 it identifies the schedule via tabelas::Identifica_Horario and writes one value. For ENTR11/ENTR12 it splits the read hours into four parts and writes ENTR1, SAID1, ENTR2 and SAID2, each suffixed with the line digit taken from campo.right(1). Both paths call Escreve, and escreveNumeroTabela is called right next to them. That mix of capitalised and lowerCamelCase member names is the inconsistency I want gone. The sibling handlers (ZVTEMP, ZVTORG, the union ones) are moving to escreve, telefone and cep, and the free helper is moving to emMaiusculas, so this file has to follow. Otherwise it stops compiling once the member is renamed.

I'm only renaming, not adding a forwarding alias. An alias would keep two names alive, which is the inconsistency I'm removing. Arguments, the order of the writes and the line suffix all stay the same. Other callers of Escreve across the project still need a search. The Trata_* handler names themselves are out of scope for now. Since behaviour doesn't change, the existing tests should pass as they are. A useful check is that an ENTR11 value still lands in the four suffix-1 fields in order.